When a client or server vanishes without closing its connection (power cut, pulled cable), the other side keeps the dead connection open indefinitely. Both server and client should notice such silent peers within seconds, and server operators should be able to tune or disable this with a `--keepalive` seconds option.

Today the console path, RunConsole, builds a NetServer from a CoreNetEvents sink and never asks for keepalive. It receives only the port, the start-hidden flag and the broadcast mode, so a peer that disappears silently stays accepted until some write fails, which may never happen. The headless path has the same gap. The command line is gaining a keepalive_s value, 20 by default and 0 meaning off. Rather than have RunConsole reach into the whole ServerCommandLine, I am keeping its existing style of taking individual values. I add one more int parameter, update main to pass options->keepalive_s, and call net.SetKeepAlive right after constructing NetServer.

Ordering matters. The setting applies only to connections accepted from then on, so it has to be set before core.Start and before any Listen. NetServer defaults to off, so leaving out the call would quietly disable the feature. RunHeadless needs the identical call. On the client side the link sets its own keepalive on connect. An end-to-end test should kill the server, see the client's reconnect countdown, restart the server and confirm the client is back online.